Several grid paint benchmarks each carry their own copy of the same loop. Each copy rewinds the query, renders the grid widget offscreen into a premultiplied ARGB image every iteration, and keeps the result alive. These copies can drift apart. Every paint benchmark should measure a first-page repaint the same way, from one shared definition.

Today BM_PaintGridPage calls f.q->First() itself. It builds a QImage the size of the widget in Format_ARGB32_Premultiplied, and in the timing loop calls w->render with DrawChildren and passes target.pixel(5, 5) to DoNotOptimize. Afterwards it records the rows and cols counters through local variables. The grouped-runs PaintPage and BM_PaintPageWithLookStyleAndCellColours repeat almost the same block. I'm moving that block into a shared PaintFirstPage(state, fixture, widget) in the bench support code. It takes the fixture because each fixture type has its own q, so the helper is probably a template over the fixture. Passing the widget keeps it usable for non-grid widgets later.

The counters stay in each caller, since only some report cols. The local visibleRows/cols variables go, and so does the comment, which would move to the helper. The QImage and QWidget includes become unnecessary in the callers, though the helper's header needs them. A test should check that the counters still read after the loop and that rendering still goes through DrawChildren into the same format.